Today the preview start field only takes a fixed time, so every song's preview begins at the same second. That is often in a quiet intro. Users want the field to also accept a share of each song (like "25%") or "auto" for its chorus, so each preview starts at a sensible point for that song. When a song has no chorus to find, the user should be told where its preview starts.

At present PreviewJob reads the start field once into m_start with PreviewCommands::SecondsText, falling back to "3", and hands that same text to SoX for every row. To support per-song starts, I keep what the field asked for in a parsed form, m_startCut, read once at step 116. m_start becomes the value SoX actually gets: the field's own time, or the song's. Before makePreview, a new settleStart step works out the song's start when the field asks for one. It runs SoX through the existing runSox so that stopping still works. It fails the song if no start can be found, and it appends " from m:ss" to the bar's text. I show whole seconds because that is how people say them, while SoX gets the exact value.

A song where the chorus was asked for but nothing repeats falls back to a quarter in. That should not be silent, so I collect those cases in m_startNotes and add them to the closing details. The doc comment on run() needs to say so as well. Settings validation of the field has to accept the new forms too. Tests should pin down the following. A share of a 40 s song shows "from 0:10" on the bar. A fixed time leaves the bar unchanged. "auto" lands in a chorus. A song without repeats gets its note in the details.